When INIT_HEAP gets memory for the heap record but not for its first block of cells, it must stop with a fatal error and leave the heap list exactly as before. No half-built heap should stay linked where later reports or lookups would reach it.

INIT_HEAP probably allocates the HEAP record, links it into the list that first_heap() starts, and only then asks for the block of cells. If that second allocation fails, the error is raised, but the record is likely already linked, with no block behind it. The heaps report or any later walk of the list would then reach it. I want the record to join the list only once its block exists. On failure, the record should be given back and "couldn't allocate memory for cells in 'INIT_HEAP'" reported as fatal. Unlinking after the fact would also work, but linking last is simpler and harder to get wrong.

The test wraps the call in a scoped AllocationFailure whose setting I take to let the record's allocation succeed and fail the next one. It expects FatalError and that exact error line. It also checks that first_heap() equals the value it had before the call, so a leak into the list shows up.